The renderer now takes exact shortcuts when it draws a frame: it culls off-view room triangles, skips off-screen shadow volumes and darkens only the touched tiles. The capture tool cannot turn these off, so there is no way to compare pictures and timings with and without them. Add a capture option that draws every frame the plain way.

The capture tool reads its options in parseOptions, with one branch per option, and reports bad values through optionError. The usage text lists each option. The renderer now has setReferencePath. When it is on, drawWorldFrame sets state.shortcuts to false and draws exactly what renderWorld draws. resetRenderer turns it off again. The tool has no way to set it, so a user cannot get the reference timings, and a test cannot drive the plain path through the real demo flight.

I'll add a --shortcuts option that takes on or off and rejects any other value with "--shortcuts takes on or off". The value off maps to setReferencePath(true). I'll include render/renderer.h for that call and describe the option in usage. I'm taking an explicit value rather than a bare flag so scripts can name either mode. One thing still needs a look: if resetRenderer runs after option parsing, it probably clears the setting, so I need to check the ordering. Tests should render frames spread across the flight in both modes, at a size whose tiles don't divide the viewport, and require identical pixels. They should also check that a bad value exits with status 2 and prints that message.